The code that values rows and batches reaches into the whole command-line options object for the few settings it uses: thread count, seed, row range, standard errors, trading days and steps per day. That ties the run machinery to the program's option handling, so it cannot sit on its own, and the Python binding must build a run around a full set of program options. A run should carry only the values it needs, taken from the options, and a test should show each option lands in the right place.

Today a RunContext holds the program options, and the run code reads them directly. The row turn uses run.options.tradingDays, threads, standardErrors and seed. The batch code reads run.options.rows. runMode gets the same object back through context.options. So every file under app/ that values rows needs the command-line header, and the Python binding has to pass a ProgramOptions into RunContext as well. I want the run machinery in its own runs/ area. It should depend on a small set of run values and not on the parser's output.

I will give the context a plain value, built once from the parsed options by one function, and send every run.options read through run.config. I could keep a pointer to ProgramOptions and just move the files, but that keeps the coupling I am trying to remove. The config holds copies, so it does not depend on how long the options object lives. runMode still needs options beyond the run values, such as those about the files it writes beside the console. It will take ProgramOptions as its own argument and stop digging it out of the context. Both places that build a RunContext, the program flow and the Python binding, switch to building the config. Every include of the run code moves from app/ to runs/. This test file follows too. Seed and rows stay optional, and the call sites already deal with that through the seed-or-start-time fallback and rows.value_or(RowRange{}).

The test should run the parser on a full command line where every value is distinct: threads 3, seed 7, rows 2-4, std-errors, trading days 250.5, steps per day 12. It then checks that each value lands in its own field, so a swapped or dropped field would fail. A second parse with only --threads should leave seed and rows empty, standard errors off, trading days at 252.0 and steps per day at kDefaultStepsPerDay.